When a call is placed, whether it goes out as an ALE call is decided by asking the main window's call controls, which read the ALE setup window's switch directly. The core should answer this from the session's ALE setup instead. Then call placement no longer depends on a window, and tests can drive it without UI.

Right now IPeerCallControls has AleSwitchOn, and TMainCallControls implements it by checking the frmSharedSetupAle form and its mbtnAleOn button. TConState::PlaceCall asks p_.controls for it. The fact that matters is a setting of the ALE setup, not something the call controls own. So I'm moving AleSwitchOn onto IPeerDevice, next to AleSupport. TCorePeerDevice answers it through c_.session.AleSetup(), returning false when there is no setup. That keeps the old null-safe behaviour, where a missing form also meant off. AleOnlyDown stays on the controls because it really is a call-control button. The SharedSetupAle include can then be dropped from the controls file.

Every IPeerDevice implementer has to change with it. In this test rig PeerRig implements both interfaces, so I only move the override from the call-controls block to the device block. It still returns aleSwitch. The FarEndStation device needs a pointer to the recorder so it can report rec->aleSwitch. Tests should pin down PlaceCall's three outcomes. With the switch off the direction is ctOutMirbak. With it on, ALE ONLY picks ctOutAleOnly and otherwise ctOutAleMirbak. The core-side answer with no ALE setup should also count as off.